When net mail from another system carries a file attach, the router announces every named file that lies inside the net-file directory, whatever its origin. A remote sender can therefore get files belonging to this system sent on, or files that came in for someone else. For mail from outside, only files that actually arrived to be passed on to that destination should go out. The others should be logged with the reason and skipped. When such mail has to wait for its destination, its files should stay held for that destination until it can go.

Today `AnnounceAttachedFiles` walks the names `AttachedFiles` picks from the subject. It skips a name only when it has no announced path, meaning it lies outside the net-file directory, and logs that at level 2. Everything else goes to `Announce` for the destination with the given flavour. `written_here` only affects how `AttachedFiles` chooses names. It never asks whether a file from a foreign packet may be sent on. So an attach from another system can name any file under the net-file directory and have it forwarded. That is the gap.

I'll put the decision in a separate inbound-files module, `mail/inboundfiles.h`. Its `MayForwardFromInbound(name, dest, why)` passes a file that arrived for that destination and never one of this system's own, and gives a reason otherwise. Keeping this out of `AnnounceAttachedFiles` lets the wait path use the same test. For mail not written here, a refused name logs "Attached file not announced (" + why + "): " + name. It is still rewritten into the subject, as unannounced names already are, and it does not clear `all`, since nothing failed. After a successful announce I call `NoteInboundFileAnnounced` so the module knows the file is on its way. Mail written here takes the old path unchanged.

The other half is `Wait`. It runs when the outbound directory cannot be readied or the node is busy. Meanwhile the attached file sits unclaimed, and the inbound side might treat it as free. So `Wait` gets `written_here`. For foreign mail with `kAttrFileAttached`, it reserves every file that has an announced path and passes the check, for `m.Dest`, before the existing directory/store logic. Both calls in `RouteNetMail` need the extra argument. Whether reserving the same file twice on repeated waits is harmless is something I still need to confirm in the module. The header comment on `AnnounceAttachedFiles` needs the new log text and the inbound rule.

Tests should cover these cases. Foreign mail attaching a file of this system's own is not announced, the reason is logged, and the subject is still rewritten. A file that arrived for the same destination is announced and noted. The same file addressed to another destination is refused. Locally written mail behaves as before. A busy or missing outbound leaves the qualifying files reserved for the destination.